Today two copies of Shock Ledger can open the same ledger at once. Each keeps its own view of the file, so they silently undo each other's changes. A second copy started on a ledger already in use should say so and quit without opening or writing anything.

Right now SKRWindow::openDatabase reads the settings and hands the path straight to SKRDbMgr::open. Nothing stops a second process from doing the same, and two writers on one file each work from their own picture of it. I'll take a QLockFile next to the ledger before the manager opens it, and keep it in a unique_ptr member so it lives as long as the window. The class declaration needs a forward declaration of QLockFile and an accessor the startup code can query. I set the stale lock time to 0 so a live copy's lock never expires by age. A lock left by a killed copy is still taken over, because Qt sees its process is gone.

Only LockFailedError means another copy holds the ledger. In that case I set the flag, show the critical dialog and return false. main then deletes the window and returns 1 without showing it. Any other failure, such as a folder where no lock can be made, drops the lock and carries on, and the database itself then shows whether it can be written. Tests should pin down that a second window on a locked path reports the conflict and writes nothing, that a stale lock is taken over, and that an unlockable directory still opens.